The index file's decoded-page cache gets in the way once a large index is being worked on. When the cache reaches its fixed limit of 8192 pages, the whole cache is thrown away and starts over. Hot pages such as the root and upper tree levels are lost along with cold ones, so every full cache causes a burst of re-reads and re-decodes. Memory should stay capped at about the same size, but pages that are still in use should survive when room is made. Lookups should also stay cheap as the cache fills.

Right now `pages_` is a `std::map` from file offset to a shared decoded `CdxPage`. `ReadPage` and `WritePage` both check `pages_.size() >= kMaxCachedPages` and call `pages_.clear()` before inserting. So the 8193rd insert wipes everything, including the pages every descent passes through. `AllocatePage` and `FreePage` erase single offsets, and `DropCache` clears the map and bumps `generation_`. When `CacheOnlyMiss()` is active, a miss becomes a "page not cached" error, so a wholesale clear at the wrong moment probably causes more of those than a gradual eviction would. `headers_` is a `std::map` too, with no bound at all.

I don't want to patch the clear-on-full logic at two call sites. I'll move the page cache into its own small type with a capacity, `CdxPageCache pages_{8192}`, exposing `Find`, `Put`, `Erase` and `Clear`. The limit then lives in one place, the constructor argument, and `kMaxCachedPages` and its comment go away. The eviction policy sits inside that type, where it can drop the least useful entry instead of all of them. I'll note beside the member that 8192 pages is about 25 MB with short keys, so the memory cost stays visible. Ordered iteration is never used, so `headers_` becomes an `unordered_map` and `<map>` is replaced by `<unordered_map>`. I still need to check that nothing else in the project relies on `pages_` or `headers_` being ordered.

The call sites change very little. `ReadPage` uses `Find`, which returns a pointer to the stored `shared_ptr` or null. `WritePage` uses `Put`, which must overwrite an existing entry for that offset, not keep a stale decoded page. Allocate and free use `Erase`, and `DropCache` uses `Clear` while still clearing headers and bumping `generation_`. Callers hold `shared_ptr` copies, so evicting an entry never invalidates a page that is in use.

Tests for the cache type should cover several things. The size never exceeds capacity. A recently used entry survives inserting capacity-many new ones, or whatever the chosen policy promises. `Put` on an existing key replaces the value. `Erase` and `Clear` make `Find` return null. At file level, a read after `WritePage` returns the new contents, and a freed then reallocated page is not served from stale cache.